On a small display — an 800-pixel-high screen at scale 2 — the dashboard and onboarding windows, once their title bar is added, no longer fit on screen. The dashboard also ignores a theme switch made while the app is running. Its status text and refresh icon keep their old colours, which can leave them hard to read in dark mode. Both windows should fit such a screen, and the dashboard should follow the live theme.

Today DashboardView is pinned to 400 by 420. With a title bar on top, that cannot fit a screen of 400 points (800 pixels at scale 2). OnboardingView already has only a fixed width, but its spacing and margins are generous: 30 between sections, a 64-point icon, a tall start button. I want both views to be only as tall as their content, so the dashboard gets a fixed width alone. To make the content shorter, I tighten spacing, margins, the code font size and the app row padding. In the test that already waits for the network row to reach Granted, I check that both heights are at most 360, leaving room for the title bar. The failure message prints both heights.

For the theme, the refresh icon on m_update is built once from the ButtonText colour at construction. So a palette change at run time leaves a stale icon. I can override changeEvent, react to QEvent::PaletteChange by rebuilding the icon and calling render(), and then pass the event on to the base class. The header needs the matching declaration. The new test swaps the application palette to a dark one, restoring it through a scope guard. It checks that the status label's WindowText becomes the new PlaceholderText colour and that the button's icon pixmap differs from before. That the status label takes its colour from PlaceholderText is probably how render() styles it; I should confirm that before relying on it.